This file isn't formatted like the rest of the project. An include sits out of alphabetical order. The constructor initializer list packs two initializers onto one line. The parameter list of the Mac method wraps at a narrower width than the project's current column limit. Bring it in line with the project's formatter so that running the formatter leaves the file untouched. That way later diffs show only real changes and no layout churn. Behaviour must not change.

Today the include block lists "engine/base/ByteOrder.h" after the relay cipher helpers, even though it sorts first among the quoted headers. The CProtocol_auth_aes128_md5 constructor puts CProtocolAuth(method, param) and sha1_(...) on one line, while digest_len_ sits alone on the next. The Mac definition breaks before key1_len as if the column limit were narrower. The formatter would rewrite all three. My guess is the file predates the current style settings, and the sibling crypto helpers like HmacSha1KeyPair and HkdfSha1 are being rewrapped the same way.

I'll apply exactly what the formatter produces rather than hand-tuning. That means sorting the include into place, giving each initializer its own line, and refilling the Mac parameters to the wider limit. None of this touches logic. The initializer order stays sha1_ then digest_len_; since digest_len_ reads sha1_, what matters is the order the members are declared in, and layout does not touch that. Moving ByteOrder.h up only changes include order among headers that should be self-contained. If any of them relied on an earlier include, the build would show it. The real check is that the build passes, the existing auth_aes128 tests still pass, and a formatter check reports no diff for this file.